Under a steady stream of incoming calls, the pusher looks as if it is falling behind even though it keeps up, because its caught-up time stops advancing. Lag should reflect a real backlog only. The header also wrongly says the destructor stops at once.

Today `SendBatch` returns only whether it sent anything. `Pass` loops until neither table yields rows. With calls arriving all the time, each round finds a few fresh rows, so the loop rarely ends. The caught-up time is probably stamped only when a pass finishes, so it goes stale and reports lag that is not there. I'll make `SendBatch` return the number of rows it sent. When both tables return fewer than `options_.batch` rows, each read reached the end of its table, and I stamp `caught_up_at_` under `mu_` right then. Stamping after every successful batch would be wrong, because a full batch means rows are still waiting. If exactly `batch` rows are left, that round is not counted, but the next round sends zero and breaks, which is acceptable.

The header comment on `~Pusher` is also wrong. The destructor sets `stop_` and joins, and the in-flight batch finishes first. I'll fix the header wording to match. A test should trickle rows in continuously and check that `caught_up_at_` keeps moving. It should also check that a backlog larger than one batch does not advance it until the backlog is drained.